The pulse-shape commands (adding a pulse at the cursor, exporting the shape, and dropping the collected shape) each take the whole application object. That hides what they actually read and change. They only touch command flags, the open documents, the dialog memory and the platform ports, yet nothing in their signatures says so. They also cannot be exercised without building a full App. The wanted outcome is for each of these routines to state in its signature exactly the state it needs. Behaviour must stay as it is: the same flags, messages, dialog and order of effects.

Today DiscardPulseShape, AddPulseCommand and ExportPulseShapeCommand all take App&. Reading them, their reach is narrow. AddPulseCommand adds a pulse from docs.wav at the wav cursor into docs.pulseShape, sets PulseShapeReady and refreshes command states. ExportPulseShapeCommand normalises a copy of the shape and clears dialogs.fileDialogName. It then asks ports.desktop for a save name and writes the file. If the write fails it shows the error and keeps the raw sums. If the dialog is cancelled or the write succeeds, it discards the shape, which resets docs.pulseShape, clears PulseShapeReady and refreshes states. So the real inputs are Commands, OpenDocuments, DialogMemory and platform::Platform. The same narrowing is going on elsewhere: EndPlayback, ReportLostBuffers, ImportMonoCopy and ExportNotesMidi now take sub-parts. UpdateCommandStates already accepts Commands there, and that is what I'll call.

I'll give each function exactly the parts it uses. DiscardPulseShape and AddPulseCommand take Commands& and OpenDocuments&. ExportPulseShapeCommand also takes DialogMemory& and platform::Platform&. The flag writes become commands.flags. A tempting shortcut is to pass only the flags word, the way FinishRecording takes std::uint32_t&. That won't work here, because UpdateCommandStates needs the whole Commands object and not just its bits. So Commands& it is. I'll keep the explicit static_cast clear of PulseShapeReady rather than introduce a helper in this file. Other files use ClearBits, but this clear is local and simple.

The command table entries still have the App& handler signature. Their lambdas just forward app.commands, app.docs, app.dialogs and app.ports. The table and its .required masks stay as they are. Any other caller of AddPulseCommand or ExportPulseShapeCommand, and the header that declares them, needs updating; I still have to check where else they are called. The edge cases to preserve come from the flow above. A failed normalisation returns before anything changes, so fileDialogName is not cleared and the shape is kept. A cancelled dialog discards the shape. A write error keeps the raw sums so more pulses can be added. A failed AddPulse leaves the flags untouched.

Tests can now build just a Commands and an OpenDocuments, without a whole App. They should pin down that a successful add sets PulseShapeReady. They should check that an export cancelled at the dialog and a successful export both reset the shape and clear the flag. A failed write should keep the shape and the flag, show the error, and leave the chosen name in fileDialogName. A shape that will not normalise should leave every piece of state as it was.